The benchmark programs each carry their own copy of the same scaffolding. Each one starts the app and shows its window at a laptop size, and each throws if start-up fails. Each prints min, median and max per figure with a target verdict, and each parses "flag folder" versus a run count, with the same error handling. The copies have already drifted: one indents its table and flushes stdout, the other doesn't. I want this shared once, so that every benchmark starts, reports and judges targets the same way, and a new benchmark doesn't need yet another copy.

Right now the product-walk benchmark and the writes benchmark each define their own kStallTargetMs of 100 and their own msSince. Each calls kavro::main, casts the window to KavroApp, checks failure(), then resizes to 1366 by 768 and shows it. Each has its own table loop: sort the values, print front, middle and back, and add a "target <= …, met/NOT met" verdict. In the walk, stall figures are matched by a key ending in "stall_ms" and memory figures by a key starting with "peak". The writes benchmark only checks stall. Each main also wraps the same argument parsing in a try/catch. The two differ only in the mode flag ("--walk" against "--run") and the default run count (3 against 1).

The shared bench header already holds helpers like find, type and click. That makes it the natural home for these. I'll move kStallTargetMs and msSince there. I'll add startShown, which fills the caller's unique_ptr and returns the KavroApp by reference, so the call sites use app. instead of app->. I'll add printRuns, which takes a list of targets, each with a part, a limit and a label. I'll also add a runsMain template that takes the flag, the default run count and the two entry points. I'm passing targets as data rather than writing a printer per benchmark, because the walk's memory target is the only real difference. kMemoryTargetMb stays local to the walk.

There are a few edge cases. printRuns accepts a key when it starts or ends with a part. For "stall_ms" and "peak" this probably matches the old checks, but a key matching both parts would now be checked against both, with the last verdict printed. Before, the else-if only checked stall. In the writes benchmark, met is accumulated per shop. I have to write printRuns(...) && met so that short-circuiting never skips the printing. The walk's table will now be indented two spaces with a 32-wide key column and flushed, like the writes one. Anything parsing that output probably needs a look. The header now needs the includes for map, vector, string_view, initializer_list, memory and exception, and the kavro_app, main and platform_services headers.

A test should pin down the following. The printed rows are min, median and max after sorting. within_targets is 0 whenever any matched worst value exceeds its limit, and 1 otherwise. Unmatched keys get no verdict. Argument parsing should hold too. Exactly two arguments, the flag and a folder, run one folder. A count below 1 is clamped to 1. No arguments falls back to the benchmark's default. A thrown start-up failure prints its message to stderr and returns 1.